Two things in the options dialog need fixing. First, the Apply button is always enabled, even when nothing on any page differs from what the dialog opened with or from what the last Apply stored. The user cannot tell whether there is anything left to apply. Second, when the program switches to another language while the dialog is open, the dialog keeps speaking the old one until it is reopened. Apply should be enabled only when something has really changed. The open dialog should follow a language change and keep the user's current language choice selected.

Right now `apply` builds the new record inline: it copies `current`, writes every check field, list index, spin value, theme colour and the chosen language tag into it, and then works out the effects. The only way to learn what the dialog would store is to run `apply`, and `apply` also produces effects. `enabled` has no rule for `btnApply`, so it falls through to `return true`. The model also keeps the `language_` pointer and `languages_` list it was built with, for its whole life.

I'll split the record-building part out into a const `stored(current)` that returns the options OK or Apply would write, and leave the effect logic in `apply`. Then "changed" means comparing `stored(record_)` against a snapshot taken when the dialog was filled. This also means Apply is enabled only after the user actually edits something. I take the snapshot as `stored(record_)` at the end of `fill`, not as the raw record, and that choice matters. A record with a value the controls cannot show as it is, say a spin value out of range, would otherwise differ from what the controls store back, and Apply would be lit at open. Because `fill` runs again after Apply, the baseline moves forward with each Apply. The comparison needs `TKelvaneOptions` to support `!=`, which I still need to check.

For the language, `speak(language, languages)` swaps the `Language` pointer, passes the language on to `themes_`, and replaces `languages_` with the same list in the new language. The selected index in `lists_[CmbLanguage]` might not stay valid, so I save the chosen entry's tag before replacing the list, then look that tag up in the new list. If nothing was chosen (-1), it stays -1. If the tag is missing from the new list, it also becomes -1. Once the selection is restored, `changed()` does not flip just because the language changed. The window side has to pick up the language-changed message, call `speak`, and refill its captions. The header comments need updating too.

Tests should cover these cases. Apply is disabled right after filling, including from a record with out-of-range values. It is enabled after a check is toggled, and disabled again after toggling it back. `stored` leaves the model unchanged. `speak` keeps the chosen tag selected in the reordered list, and keeps -1 when nothing was chosen.